linkscope-dump always shows every channel, in both the records and the live watch view. On a receiver with many channels this buries the few that matter. Users want to name the channels they care about, for example 1-4,7, and see only those in the records and in the live view.

Today the figures behind the watch view keep a WatchChannel per channel of each family, and the snapshot shows all of them. Each channel's number is simply its place in the list. Once only some channels show, place no longer gives the number: the third row might be channel 7. So I am giving WatchChannel a number field, counted from 1. Zero keeps the old meaning, "its place tells", so the unfiltered path needs no change. WatchFigures gets a ChannelList member, set through setChannels, and the snapshot shows every channel unless a list is given. WatchView's constructor passes the list on, and the record writer is taking its own copy the same way.

I am filtering when the snapshot is built, not when frames are added. That way lowest and highest still track every channel, and reset still works. Edge cases: a chosen channel the frame family does not carry should appear without a value rather than be dropped. A list that is in order but has gaps must keep the true numbers. A test should choose, say, 2 and 5 and check that the snapshot holds exactly those, numbered 2 and 5. It should also check that an unset list still shows every channel with number 0.